Before decoding a file with libsndfile, other code needs to know what its header states: the frame count, channel count, whether it is PCM, and roughly how many stored bytes each frame takes. That would let it judge memory ahead of time. Today these facts are only worked out inside the decode itself. There is also a flaw: a header that gives no length makes libsndfile report SF_COUNT_MAX, and the decoder takes that as a real, huge frame count. A header with no length should count as stating none. Decoding should otherwise behave as it does now.

Right now `decodeWithAudioFile` builds its `VirtualFile`, `SF_VIRTUAL_IO`, `SF_INFO` and sndfile handle inline. It takes `info.frames` as the claimed length whenever it is positive. It gets bytes per frame from a small `storedBytesPerFrame` helper. It then passes five separate arguments to `justifiedFrames`. None of this can be reached without starting a full decode, so a caller cannot ask what the header says. The `info.frames > 0` test also lets SF_COUNT_MAX through. That is libsndfile's way of saying the header has no length, yet it gets treated as a claim the file-size cap then has to cut down.

I will gather the header facts into one `StatedStream` value, built by a `statedOf` function from `SF_INFO` and the `StreamDescription`. It holds frames, set to 0 when the count is not positive or equals SF_COUNT_MAX. It also holds the channel count, a `pcm` flag, and stored bytes per frame. For PCM that last value is exact: bits per channel over eight, times channels. For compressed streams it stays the lower bound: channels times four bytes over `compressedExpansion`. `justifiedFrames` takes this value in place of the loose arguments, which keeps the two paths from disagreeing about what was stated.

So the open can be shared, I will wrap it in an `OpenedFile` class. It owns the virtual file, the io table, the info and the handle. The handle stores a pointer to `virtualFile_`, so the object must stay where it was built. I only ever use it as a local and never copy or move it. Declaring the handle last means `sf_close` runs before the virtual file and io table go away. A new `statedWithAudioFile` opens the file this way. It returns no value when the open fails or the channel count is not positive. A probe should report "nothing known" rather than throw the way `fail()` does. It does not check the sample rate; that check stays in the decode path. I prefer this to a separate lighter probe, because both paths then open the file the same way and read the same fields.

Other code has to follow. The header gains the `StatedStream` struct and the new `justifiedFrames` signature. The FFmpeg-based reader probably calls `justifiedFrames` too, and it now computes its own stated frames from container duration, so it needs adjusting to build a `StatedStream`. The declaration of the new probe also belongs in the header. Any code meant to use it for a memory decision still needs a look.

Tests should check that a header reporting SF_COUNT_MAX gives stated frames of 0 rather than a huge number. They should check that 16-bit stereo PCM states exactly 4 bytes per frame, and that a compressed format gives the `compressedExpansion`-derived minimum with `pcm` false. They should check that an unreadable input gives no stated stream instead of an error. Finally, decoding ordinary WAV and FLAC files should give the same frames and samples as before.